When the PostgreSQL server restarts, a backend is terminated, or the network drops while a desk sits idle, the client keeps its dead connection and every later statement fails until the program is restarted. Session state such as advisory locks on open vouchers is lost with it. A server that never answers also leaves the desk hanging with no time limit. The client should notice a lost session, open it again once outside a transaction and carry on, putting back its session state. It should give up on an unreachable server after a bounded time, with a clear message. Option values in the connection string should reach libpq intact. Error messages should hide the password without garbling other text. Opening a new SQLite file should work even when its folder does not exist yet.

Today `Connection::openSpec` opens the PostgreSQL database once, runs four `SET` statements inline, and never looks at the connection again. `beforeStatement` only drains pending readers. If the backend goes away between statements, the next `exec` or prepared query fails, and so does every one after it. Extra connection-string keys are passed on as raw `key=value` and joined with `;`, and no connect timeout or keepalive is given unless the user writes one. Error text hides the password with a plain `replace`, which also changes any other word that happens to contain those characters.

The fix I want sits in `beforeStatement`, because every statement already goes through it. After the pending readers are drained, the connection checks whether the session is gone. The order matters: a half-read result leaves rows on the socket, which would look like a closed peer. To check, I take the driver handle, accept it only when its type name is `PGconn*` or `pg_conn*`, and test `PQstatus`. Then I poll the socket with a zero timeout. Between statements the server should have nothing to send, so a readable, hung-up or errored socket means the session is lost. If the handle is of any other type, I assume the session is alive rather than guess.

Reconnecting happens only when the engine is Postgres, no transaction is open, and no reconnect is already running. Rolling a transaction over to a new session would silently drop its work, so that case is left to fail. A guard flag covers the `SET` statements and reconnect steps, which themselves go through `beforeStatement`. Before reopening I call `dropCaches`, since prepared statements belong to the old session. The session `SET`s move into `setUpSession` so that open and reconnect share them. Other code can register reconnect steps keyed by an owner, which lets a voucher claim take its advisory lock again. If the reopen fails, I throw a `DbError` built from `errortext` with the masked driver message. I also count reconnects so that tests can see them.

To keep a reopen from hanging, `driverOptions` adds `connect_timeout` and TCP keepalives, but only for keys the string does not give. It checks keys without regard to case, and it adds the keepalive details only when `keepalives` itself is absent. Because the Qt driver splits options on `;`, values are now quoted the way libpq reads single-quoted values. A value containing a semicolon is refused at parse time with a message that names the key, since no quoting gets it past that split. `maskPassword` replaces the password only where it stands as a value: after `password=`, quoted or not, after `user:` in a URI, or as a whole word.

There are smaller fixes as well. `close` resets the transaction depth. `commit` clears the depth before asking the driver to commit, so a commit that fails on a dead session does not leave the connection believing it is still inside a transaction, where it would never reconnect. `commit` still calls `beforeStatement` first, while the depth is set, so no reconnect happens in the middle of the transaction. For SQLite with `MissingFile::Create`, the parent folder is created first, and both engines pass their open errors through `errortext::explain`.

Tests should pin down the following. Quoting of values with quotes and backslashes, and refusal of semicolons. Defaults added only when missing. Masking that leaves words containing the password's characters untouched. After `pg_terminate_backend`, the next statement succeeds, the reconnect count goes up, and reconnect steps run. Inside a transaction, no reconnect happens. A half-read result is not mistaken for a lost session.